When a local server process forks and the forked process keeps the connection, stopping the server leaves that process running. This happens, for example, when a server forks, its parent exits, and the child holds the connection without ever publishing its classes. The start-up timeout, or a call that times out, only ends the process we started. The orphan lives on, still holding the socket, and it can build up across activations. Stopping a server should end everything it started along with it, so that nothing outlives a failed start-up or an abandoned connection.

Today ExecChild leaves the server in the client's process group. StopServer polls waitpid with WNOHANG until the grace period runs out. If the child has not exited by then, it sends SIGKILL to that single pid. Any process the server forked is untouched. If that descendant inherited the connection descriptor, the socket stays open and the process stays alive. The fix is to give each server its own process group and kill the whole group with kill(-pid, SIGKILL).

There is a race on process-group creation. I call setpgid(0, 0) in the child before exec; setpgid is async-signal-safe, which matters because the parent may have other threads. I also call setpgid(pid, pid) in the parent right after fork, so the group exists no matter which side runs first. The parent's call fails once the child has exec'd, but by then the child has already set it. The harder problem is group-id reuse. If StopServer collects the server with waitpid, its pid can be recycled. Then kill(-pid) could reach an unrelated group. So while waiting I use waitid with WNOWAIT, which observes the exit without reaping. An unreaped zombie still holds its pid, and with it the group id, so the group kill stays safe. After the grace loop I always send the group kill, even when the server exited cleanly, because its forked children may still be alive. I also send a plain kill(pid) in case the group is missing. Then I reap with a blocking waitpid. The returned text keeps "did not exit and …" only when the server had not exited on its own. If the wait fails with anything but EINTR, the result stays "was collected elsewhere".

A test should use a server mode that forks, lets its parent exit, and has the grandchild hold the connection and write its pid to a file. The test becomes a child subreaper so the orphan is reparented to it. It then checks that activation fails with "did not publish its classes" and that the grandchild dies by SIGKILL within a few seconds. The call-timeout path, which probably reaches StopServer with zero grace through Connection::Abandon, benefits as well.